When the editor's view is torn down inside a plugin host, its X11 window can still exist for the host for a moment after the view is gone. The destructor only flushes the requests, so the host may see or act on a window that should already be destroyed. The window should be gone for every other client by the time the editor's view finishes closing.

Right now the WindowHost destructor frees the cursor context, the GC and the window, then calls xcb_flush. A flush only puts the requests on the wire. It says nothing about whether the server has carried them out. So once the destructor returns, another client such as the host can still see our child window, or reparent or reuse its parent while our destroy is still pending. The usual fix in XCB is a round trip: send a cheap request that has a reply and block on that reply. resize already does this inline with xcb_get_input_focus and xcb_get_input_focus_reply, so it can rely on the new size being applied before the host's onSize returns.

Rather than copy that expression, I'll pull it into a small helper in the anonymous namespace, waitForServer, and use it in both places. Each call site keeps a comment saying why it waits. The round trip also flushes, so the separate xcb_flush can go. A null reply when the connection has failed just means std::free(nullptr), which is harmless. A test should check that a second connection can no longer query the window once the WindowHost is destroyed, and that resize still reports the new geometry.